The SQLite size reported next to the engine's file size counts the -wal log on top of the database file. That log holds at most about a checkpoint's worth of pages, so the figure is inflated and varies run to run. The size comparison should report only the database file itself.

Right now liteMB() adds the size of liteFile() plus liteFile() + "-wal" when that file exists, using an error_code to treat a missing log as zero. engineMB() only reports the engine's single file. The log is transient, at most roughly a checkpoint (about 4 MB), and its size depends on when the last checkpoint happened. So adding it makes the comparison noisy and biased against SQLite. I'll report only file_size(liteFile()) and say in the comment that the log is excluded and how large it can get. That also removes the error_code handling, since the main database file is expected to exist.

The comment below about the files of one side still lists the -wal and -shm files. That is probably for removal or cleanup, not sizing, so it stays. I still need to check whether any printed label or doc describes the SQLite figure as "database + log" and update it. A test could write enough rows to produce a -wal file, then assert that liteMB() equals the database file's size alone.